The import fuzzer only checks that the clean-up after reading a GTS file does not crash, leak or hang. It never checks that what the import produces survives being written out. The import clean-up is meant to join triangles only in ways the writers will split back the same way. So a drawing that is imported, exported and imported again should come back as the same points and the same triangles, though their order may differ. The fuzzer should enforce this, so that any input breaking that round trip is caught as a failure.

Today the fuzz target reads the input, exports it, reads it again and traps unless the two meshes match exactly: same points in order, and same triangles up to their starting corner, compared through `rings`. After that it calls `mesh_clean_up_last()` and throws the result away. That clean-up uses the default path with merge, clean3d and repair3d. It is not what the import command runs now, and its output is never examined. A clean-up that drops a needed corner, or joins triangles into a polygon the writers split differently, goes unnoticed.

I want the target to run the same clean-up the import does, `gts_import_clean_up_last`, which merges as written. When it succeeds, I take the cleaned mesh from `elem_list_tail`, export it, read the text back and run the import clean-up once more. The checks then cover both the writer and the as-written merge together. I trap if the reread fails or just hands back the cleaned element, or if the second clean-up reports failure. If the first clean-up returns false I skip the check, since there is probably nothing meaningful to compare.

The comparison cannot be `same_mesh`. The second merge may group the triangles into different polygons than the first, and neither grouping is wrong as long as both are written as the same triangles. So I pull the point comparison out into `same_points`, where order must match exactly; the compaction probably keeps the order. I add `written_triangles`, which gives the triangles the export would write. It splits every face with `tri_faces_new` and `tri_triangulate_faces` from model/triangulate.h. A proper triangle is kept exactly as it stands. Each result goes through `add_ring` and the list is sorted, so starting corner and face order do not matter.

There are edge cases in that helper. I assume the split output lists triangles grouped by `face_of` in ascending face order, and I walk `k` alongside the faces. A three-sided face that repeats a vertex is not taken as is but goes through the split, which should give nothing for it, just as the writers drop it. The split list must be freed on every path, and the `continue` for plain triangles must still advance `k` first. That is why I advance past a face's split entries before deciding how to use them.

The file's header comment needs to say that the cleaned result, written, re-imported and written again, must give the same points and triangles in any order. The meaningful pressure comes from inputs where triangles are coplanar and could merge along a diagonal the writers' split would not take, or where repeated vertices leave points no triangle uses. In those cases the cleaned and recleaned meshes must agree on points and written triangles, or the target traps.